When several runs look up the same town that is not yet in the database at about the same time, each one sends its own request for the coordinates to the storm service. Other operations are already shared between simultaneous runs, so one request serves them all, but the town lookup is not. The wanted result is one request for that town, with every waiting run getting the same coordinates and the town added to the table once. The lookup should also take the database path it is given, not rely on shared program state.

Today `look_up_town` checks the town table with `find_city` against the global `db_full_path`. On a miss it calls `request_town(name)` directly, up to `max_lookup_calls` times, and then calls `insert_city` with the result. Two runs that start together both miss the table, because nothing is written until a reply arrives. So both ask the service, and both insert. The town table cannot fix this by itself, since it only helps runs that start after the first reply has been stored.

The other operations already solve this through the reply cache, where one run asks and the others wait for its reply. I want the town request to go through `cached_request` too, under a key built from `storm_host()`, the word "miejscowosc" and the normalised name. The town table stays the lasting store of coordinates. The cache row only has to cover runs that overlap, so I give it its own policy: enabled, `max_age_s` set to `claim_seconds`, and the stale limit taken from `reply_cache_policy()`. I am not reusing the general reply-cache age here, because that would keep a second copy of coordinates the table already holds.

The callback should only put usable replies in the cache. If `request_town` fails, or `extract_coordinates` finds nothing in the text, it returns nullopt, so a failed or malformed reply is never handed to the waiting runs as good. Only the run that actually sends the request should add the town to the table. An `asked` flag, set inside the callback, tells `look_up_town` whether to call the insert. The runs that share the reply skip it and find the row already there. One point I need to check: for a run that did not ask, `fault` and `too_large` keep their default values, because only `ok` and `text` come back from the cached reply. That is probably acceptable, but it deserves a look.

The retry loop stays as it is: pauses limited by `within_run_deadline`, the `run_deadline_passed()` check, and the call cap. Each attempt now goes through the shared request, so a waiting run that gets no reply retries in the normal way.

Passing the path explicitly means `look_up_town` takes `db_path`. While doing that I also want to stop this file reading its globals directly. The paths code is moving to a `result<run_paths>` with `std::string` paths instead of fixed buffers, so `db_full_path` becomes `g_db_path`. `city`, `town_name`, `y_coord`, `x_coord` and `search_radius` become `g_town`, `g_typed_town`, `g_y_coord`, `g_x_coord` and `g_search_radius`. The `weather` and `forecast` switches come in through a `settings_snapshot` parameter on `weather_paths`, `run_weather_reports`, `look_up_remotely` and `look_up_once`. `get_city` is renamed `get_town` and takes the snapshot. `find_city` and `insert_city` become `find_cached_town` and `insert_cached_town`. The header comments and every caller need the same updates.

The tests should switch to the new names, pass a snapshot with weather and forecast off, and keep their current checks: a new town is fetched, normalised and stored, and a cached town makes no call. The new case to pin down uses separate processes that look up the same uncached town at once against the fake service. The service should record exactly one request, every process should get the same coordinates, and the town table should end up with the town stored.